The platform layer still passes Win32-style window messages between the SDL backend and the frame. These pack pointer coordinates and button bits into wParam/lParam words, and callers have to decode them again. Backends should instead hand the frame typed platform events, with the pointer, buttons and quit code as real fields, so the packing and decoding go away.

Today SdlState keeps a std::deque<WindowMessage> of pending items. PollEvent takes a WindowMessage out-parameter and returns false when nothing waits. On the SdlInput side, Push builds {message, wParam, lParam} triples, and the coordinates go through PointParam's 16-bit packing and MK_* bit masks. The common PlatformGetMessage clears the invalidated flag by comparing message->message to WMSG_PAINT. I'm moving the whole chain to PlatformEvent in the same step: the backend table's PollEvent pointer, the shared state's posted queue, the null backend, and the SDL queue. Mixing the two types would need conversions in both directions.

For the signature, returning std::optional<PlatformEvent> fits better than keeping a bool with an out-parameter. The "none waiting" case becomes std::nullopt, and the header needs <optional>. The pending deque switches to PlatformEvent so SDL decoding can push typed events directly. A test should check three things. Posted events come out before native ones. A native Paint clears the invalidated flag. A pointer event carries the button pressed since the last read even if its release has already arrived.